When a user stops a run, the exit status depends on which command was running. Work run in-process through the sandbox ends with one fixed "interrupted" status, whatever the signal was. Ctrl-C, a terminate request and a hangup should each give their conventional status (130, 143, 129), the same from every command, so that scripts can tell how a run ended. Some units should also be able to run with no time limit at all.

Today `endHere` picks `exit_status::kInterrupted` for every Interrupted verdict. A `lastWord` callback can then replace that status with anything it likes, so two commands stopped by the same signal can exit differently. The POSIX handler treats SIGINT, SIGTERM and SIGHUP as the same event. On Windows, `onConsoleControl` ignores which console event arrived. I want the Interrupted verdict to carry the status in `exitStatus`: the signal base plus the signal number on POSIX, and on Windows a terminated status for close, logoff and shutdown, interrupted otherwise. `endHere` should still let the last word run, so it can remove files and print, but then force the status back to the verdict's for an interrupt. That is why the override comes after the callback and not before it. I am documenting all of this on `Verdict::exitStatus` and on `runHere`, including that the last word runs inside a signal handler.

The time limit is the other half. A limit of 0 currently means "already late". `alarm` with 0 happens to disarm on POSIX, but the Windows watchdog and `Sandbox::next` would kill the work straight away. I will define `kNoTimeLimit` as 0 and guard every check with `timeLimit > 0`. While in `runHere`, I am also adding a scope guard so that an Error thrown out of `work` still disarms the handlers and clears `here`.

Tests should pin down three things. A SIGINT, SIGTERM or SIGHUP during `runHere` exits with 130, 143 or 129 even when the last word returns something else. A unit run with 0 is never timed out. An Error thrown from work leaves no handler armed.